Saving a project currently needs the sample audio's full interleaved byte block held in memory next to the audio. That duplicates large samples and costs a lot of memory. Saving should produce the same Base64 text directly from the playing audio, without ever building the whole block.

Today the header offers fromBuffer, which builds a whole MemoryBlock, and write, which fills a destination with every frame of the buffer. So the only way to get saved text is to lay out the complete interleaved block and Base64-encode it. Elsewhere the processor is moving to keep only the audio: the main sample's interleaved copy goes away and slot copies share the playing audio. The save path therefore has to encode from the buffer itself. I add a ranged write that fills bytes for numFrames frames starting at startFrame, and the old whole-buffer write simply calls it. On top of that I add base64Length and writeBase64.

writeBase64 encodes in pieces of a multiple of three frames. Each piece but the last is then a multiple of three bytes, so the pieces' texts join up exactly and only the last piece carries padding. Encoding fixed byte chunks could split a frame, and since frames are always whole in a multiple of three frames, I chunk by frames rather than by bytes. Empty buffers, with zero channels or zero frames, write nothing. Tests should compare writeBase64 against Base64Codec::encode of fromBuffer for mono, stereo and more channels. They should cover frame counts around the piece size (exactly at it, one less, one more) and the empty buffer, and check that base64Length matches.